The name-service registry tests check only a few fields of each object that NS_GetObject returns: prognum, versnum and flag, or kind, auth and prognum. A wrong host, key, name service or server type would pass unnoticed. Every lookup also repeats the same get, check and free steps by hand. One test sets PRINTERS_CONF with setenv and never puts it back, so the bad path can leak into later tests. The registry tests should check the whole object in one readable comparison and treat failed lookups the same way. They should also change the environment only through the fixture so it is restored.

Today each registry test calls NS_GetObject into a local NS_object_t pointer, asserts success, then checks a handful of fields one at a time before calling NS_FreeObject. In ServerEntryResolvesToItsRegisteredProgram, the spooler lookup checks prognum, versnum and flag. The logical printer lookup "lpR" checks only prognum and serverName, and after the server re-registers under 300102 it checks only prognum again. CreateObjectWithReplaceRewritesTheAddress checks kind, auth and prognum of "superR". None of these look at env, name, host, key or nameService, so a regression there would slip through.

The shared ns test header now has two helpers. Text renders every field of an object as one space-separated line, with null strings shown as "-". Get runs NS_GetObject, frees the object, and returns either that line or "error <code>". The front-end tests already use them. I want the registry tests to use them as well. This is better than adding the missing EXPECT lines field by field, for three reasons. One string comparison pins all twelve fields at once. A failure shows the whole object side by side with what was expected. And the plain lookups no longer manage the object's lifetime by hand, so no NS_FreeObject call can be missed there on an early return.

For the spooler object I still need the pointer, because NS_IsSameServer takes it. There I keep the NS_GetObject call and compare Text(*o). For the plain lookups of "lpR" and "superR", Get is enough. The expected lines have to be written carefully. The spooler is "0 3 spoolR 3 spoolR localhost 300101 2 1 saddr etc 1". The logical printer differs in kind (0), name and key ("paddr"), while it shares the server's type, name, host, program and version. After re-registration only the prognum changes to 300102, which is the point that comment makes. For "superR", asked for as NS_KIND_SERVER, the line carries kind 4 and auth 2. This matches the supervisor kind and DES auth the old checks named, but I should confirm those enum values in the header rather than rely on memory. The final lookup after ns_delete_dpa_addr becomes a comparison against "error " plus NS_ERR_NOT_FOUND. That also means a missing object and an unexpectedly present one both show up clearly.

The setenv in FailedWriteTakesTheRegistrationBack is a separate problem. It points PRINTERS_CONF at a nonexistent directory and leaves it set for the rest of the process. Whatever runs next in the same binary could then fail to write its printers file for reasons unrelated to that test. The fixture has an env member (the NsFiles SetUp already uses env.Set for PTS_TIMEOUT), and it probably restores variables on teardown. Using env.Set keeps the override scoped to the test. I should check that PrtFiles really restores on teardown and not only on destruction.

Nothing else in this file needs the removed per-field checks. The NsFiles SetUp and TearDown now live inline in the header, so any out-of-line definitions elsewhere probably need to go. That is part of the same sweep, and the header now includes infra/ns.h and the internal headers these tests need.

The tests should pin down three things. The full object text is correct for a spooler, a logical printer and a supervisor. Re-registration changes only prognum and never the printers file. Deletion makes the printer lookup fail with NS_ERR_NOT_FOUND. And a failed write leaves no registration behind without disturbing the environment for other tests.